The platform layer reports failures by returning a SysError, but nothing stops a caller from ignoring that return. A dropped error from a seek, a truncation, a rename, a registry read or a directory step goes unnoticed until something fails much later and far from the cause. I want the compiler to flag every call that ignores one of these results. The places that really mean to ignore one should say so at the call, with a short note on why. Closing and deleting stay as they are. Mapping also still carries a member used only on Windows, which should go.

Almost every operation in this header returns a SysError: File::open, read, write, readAt, writeAt, seek, size, identity, setEnd; Mapping::map and mapPart; the free functions moveFile, replaceFile, copyFile, fileAttributes, checkFileLocks, currentDirectory, changeDirectory, temporaryDirectory and createTemporaryFile; DirSearch::first and next; RegistryKey::open and queryString; osVersion, classicLastError and injectedFault. None of them is marked, so a statement like `users.setEnd();` compiles silently even though it may have failed. The cleanup code in the locking module does exactly that after a successful seek, and it calls ClaimSlot without looking at its result.

I am putting [[nodiscard]] on each of these declarations rather than switching to exceptions or a wrapper type that asserts if nobody checks it. The attribute costs nothing at run time and leaves every signature and calling convention unchanged. The compiler does the auditing at build time, and every existing check keeps working. Marking SysError itself as a nodiscard type would be shorter, but it would also catch File::close and deleteFile. I want those two left alone on purpose. close already has a silent form in the destructor, and callers that are tearing down usually cannot act on its result. deleteFile is often best-effort cleanup. Marking the functions one by one also makes the choice visible in the header. The classic calls that return int32_t with kClassicError are a different convention and stay as they are; only classicLastError, which returns a SysError, is marked.

There are edge cases. injectedFault is the hook the implementations use to simulate failures, and forgetting its result would quietly switch fault injection off, so it is marked too. DirSearch::next signals the end with kNoMoreFiles, so a loop that drops it would never end correctly, which is another reason to force the check. Default arguments such as seek's newPosition are unaffected.

Every call site that now warns has to be dealt with. Where ignoring the result is correct, I cast to void and add a comment saying why. In CleanupFiles, a users file that keeps its old length is still read in the same way, so setEnd's failure does not matter. ClaimSlot reports what it found through isDead, so its return adds nothing there. Everywhere else the right fix is to check the result, and a build with warnings treated as errors should list every place still to fix. The Windows and POSIX backends, which call these functions internally, need the same treatment. Probably the move of shared logic into a common backend layer is where most of those internal calls now live.

Separately, Mapping keeps `extra_`, an intptr_t set to -1 that is described as the mapping object on Windows. It is private platform state leaking into the shared class. I am dropping it. The Windows mapping code that reads or writes it needs a look so the mapping handle is kept and closed elsewhere, presumably in the Windows backend. Otherwise the view's lifetime breaks or the handle leaks.

For tests, the attribute itself is a compile-time property. The useful check is a build of the whole project with warnings as errors, on both platforms, so nothing silently ignores a marked result. At run time, the existing file, mapping and cleanup tests should pass unchanged, especially the Mapping tests on Windows after the member is gone. A test with injected faults on seek and setEnd should confirm that CleanupFiles still behaves the same when the truncation fails.